In CSignalHandler::Impl::ArmTimer, the local itimerspec is named `spec`. The name is too generic and says nothing about what the struct holds. It should be renamed so a reader sees at once that it is the value passed to timerfd_settime, with the timer's behaviour left exactly as it is.

ArmTimer zero-fills an itimerspec with memset. For a positive deadline_us, it splits the microseconds into it_value.tv_sec and it_value.tv_nsec, leaving it_interval at zero. It then calls timerfd_settime with TFD_TIMER_ABSTIME on the timer descriptor, and a deadline of 0 leaves the struct all zero, which disarms the timer. The only problem is the local name `spec`, which reads like a generic specification rather than the timer value being installed.

I am renaming it to `timer_value` and updating every use inside the function: the memset, the two it_value assignments and the timerfd_settime argument. The arithmetic, the zero-disarm path and the existing comments stay as they are. The variable is local, so nothing outside ArmTimer needs to change. This is a pure rename, so existing timer tests should pass unchanged, and there is no new behaviour for a test to pin down.